When a NUMBER holding a fraction such as -0.5 is fetched into a character buffer, the text we produce does not consistently match Oracle's. Oracle's SQL functions (to_char, concatenation, substr, nvl) always write the fraction with no zero before the point ("-.5"). Its call layer writes "-0.5" when the buffer has room and falls back to "-.5" only when the buffer is exactly big enough for the shorter form. Applications that compare or parse these strings need the same bytes Oracle gives, for every character external type and buffer size.

There are two separate paths that turn a number into text. One is the dialect's SQL functions: to_char, the || operator, substr with an implicit conversion, and nvl over to_char. The other is the call layer that fills a defined buffer of type VARCHAR2, CHAR, STRING or CHARZ. Oracle formats these differently, so I should not make them share one formatting rule. The functions always drop the leading zero. The call layer keeps the zero unless the buffer is too small for it. Right now our output probably differs from Oracle on at least one of these paths, so I need to check how each one formats numbers today and fix whichever is wrong.

The call layer's rule depends on how much of the buffer the value itself may use. VARCHAR2 and CHAR have no terminator, so "-0.5" needs 4 bytes and a 3-byte buffer has to get "-.5". STRING and CHARZ need one byte for the NUL, so the cutoff moves: a 4-byte buffer fits "-.5" plus the terminator but not "-0.5" plus the terminator. CHAR also pads with blanks up to the buffer size, which gives "-0.5" followed by six spaces in a 10-byte buffer. When the shorter form fits, the fetch must still succeed with indicator 0 and no truncation reported. A zero-less fraction that starts with no sign, as to_char(-n) gives ".5", should follow the same rule.

The test should create one row with -0.5 in a number(3,2) column. It should go through each select expression, external type and size, and compare exactly the bytes the value takes up. The buffer is pre-filled with a marker byte, but only the value's bytes are compared, so stray writes past them would not show. The indicator starts at a nonzero value, so I can check that it gets reset to 0. The SQL function cases use a 10-byte STRING buffer. That way the zero-less form cannot be blamed on lack of room.